The keystroke benchmark measures the SQL editor as a bare widget: the script is loaded with editor.setText and nothing listens to the edits except the editor's own edit signal. In the query screen, though, the editor is bound to a query tab, and that tab keeps its own copy of the SQL as the user types. So the numbers we publish leave out part of what a real keystroke costs. The benchmark should time the editor as the query screen uses it, tab copy included. It should also fail loudly if the editor and the tab stop agreeing on the text.

Right now Contenders holds a plain QPlainTextEdit and an SQLEditorView, both shown at the same font and size. BM_Keystroke loads the 199,000-unit script into each with setPlainText and setText. It places the cursor mid-script, then times alternating keystrokes until the visible lines are painted. Colouring and the edit signal are covered. The work the query screen adds is not: there the editor sits behind a QueryEditorBinding tied to a QueryTabModel, and each edit probably updates the tab's SQL. That path is missing from the comparison.

I will bind the editor the same way the query screen does. Contenders gets its own QueryTabModel, held in a shared_ptr and built with no parent, and a QueryEditorBinding is created on the editor and pointed at that tab. I create the binding with new on the editor. This assumes it is a QObject parented to the editor so the editor owns it, which I still need to check. I could keep calling editor.setText, but loading through the tab's setSql is closer to how a tab's stored query reaches the screen, and it also exercises the binding's path from tab to editor.

That second path brings two ways to fail silently. The binding might not push the tab's text into the editor, or it might not copy keystrokes back into the tab. Either way the benchmark would still report numbers, and they would be wrong. So after processEvents I check that both editor.text() and tab->sql() equal the script, and I skip with an error if not. After the timed rounds, I check that the tab's sql, the editor's text and the plain widget's toPlainText all match. Each round types a letter and then takes it back, so all three should agree at the end.

The header comment also needs updating: the editor is now bound to a query tab, and the keystroke workload counts the tab's copy of the text. The 10 MB open case and the colouring-only pass stay as they are. The checks are the closest thing this benchmark has to tests. They make sure the numbers describe an editor whose tab really follows it. The colouring correctness tests in SQLEditorViewTest cover the other side.